A conversion currently reopens the mailbox by path only. If the file was replaced or modified after it was scanned, the run can quietly read a different mailbox than the one the user reviewed. Contacts whose oversized or unreadable photo gets dropped are counted as fully saved. Problems that leave the output unfinished do not appear in the completion notice. The run should refuse a mailbox that changed since the scan and say why. It should report contacts saved without their photo, and list anything in the output left unfinished. That way the user can trust what the notice says.

In RunConversionWorker, `reader.Open(request.pstPath)` opens whatever file is at that path now. The reader elsewhere now accepts an optional `FileIdentity` and refuses a file that differs from the scanned one, putting the changed reason into the failure. So I pass `request.store->mailboxIdentity()` here. The existing branch already copies `opened.error().reason` into `summary.mailboxFailure`, which means a changed mailbox reaches the user through the same path as any other reopen failure, with no silent fallback. Readers opened with OpenAlongside inherit the identity, so other workers get the same check.

The contact writer now counts a card saved without its photo in `contactsIncomplete` as well as `contactsSaved`. PartNoticeText has to mention that number next to `contactsFailed`, or the count stays invisible. CompletionNoticeText should also append each entry of `summary.outputProblems` as a "Not finished:" paragraph after the recovered-mail text. I still need to check where `outputProblems` gets filled.

In Start, the output tree is created before folders are prepared. A mail folder could sanitise to the manifest's file name and collide with it at the root, so I reserve `kManifestFileName` on the output before PrepareFolders runs. Tests should pin four things. A mailbox modified between scan and conversion ends with the changed reason in mailboxFailure and nothing written from it. A contact with a photo over the limit is counted incomplete and counted in the part notice. Output problems appear in the completion text. A root folder named like the manifest does not overwrite it.